The tests for resolving the debug dylib entry point still assert a case with no library configured (an empty relative path), where the entry point comes from a global by its alias, then by its name, and aborts when neither exists. That case should no longer be pinned. The suite should cover only the behaviour we mean to keep.

Today `WithoutALibraryTheAgentSuppliesTheAliasOrTheName` sets the `QuorlanRelativePathString` section to empty and fills `fake.globals`. It expects `getDebugDylibEntryPoint()` to return the alias first and then `start_app`, and never to open a library (`fake.opened` stays empty). Then it clears the name section, resets `didLoadDylibStringSections` and `_cachedDebugDylibEntryPoint`, and expects the abort message "No entry point found. Checked '(null)'". That fixes the no-library path as a contract. We don't want to keep it. I could rewrite the test to expect some other outcome, but I don't intend to promise any particular result for that configuration. So I'm deleting the test rather than reshaping it. The earlier test, which goes from the name to the alias to main in the library and then aborts with 'start_app', stays as it is.

A related assertion in the SystemPlatform test checks that `sectionData` returns null for `.symtab` on the real platform. I'm dropping that as well, so nothing ties the suite to unmapped-section behaviour. The surrounding checks on `lookupInLibrary` and on a non-image pointer remain. I still need to check whether any helper or reset of cached state was used only by the deleted test.